The network and parameter page tests still check the console address, the service radio ID and the radio's DMR ID by decoding raw bytes at a document address with hand-picked helpers. The document code already reads and writes these fields through their layout descriptions, for example when setting the console address from the radio ID. The tests should do the same, so that they follow each field's declared width and position. Otherwise the tests carry their own copy of the byte layout, which can drift from the real one or stop building as those fields are described more fully.

Today these tests read fields by pointing into the document with doc->at(...) and decoding them by hand. They use u32le for Net::ConsoleIp and u24le for Net::ServiceRadioId and RadioSettings::RadioDmrId. One test writes the service radio ID the same way with setU24le before reloading the page. Each call site therefore decides for itself how wide the field is and which way its bytes run. CDMRDoc::SetRadioId, in contrast, writes the console address with set(image_.data(), Net::ConsoleIp, ...). So the production code relies on the field's own description, while the test re-derives it. Sibling tests are moving the same way, such as Aprs::TargetId and the zone, scan list and emergency fields, so these fields are probably already described as typed fields that get and set understand.

I'll switch those three fields to get(doc->image().data(), field) and set(doc->image().data(), field, value). I'm going through the image base, not doc->at(field), because get and set take the field description itself, not a byte offset added to a pointer. This matches how the document code already addresses Net::ConsoleIp. I could add new typed wrappers on the document or keep the raw helpers with .offset, but either would still put a width at every call site, which is the duplication I want to remove.

I'll leave the rest of these tests as they are. That covers Net::ServerIp read with u32le, the port words written and read with setU16le and u16le through portAt, and the single bytes written at portAt(5) + 2 and Net::RadioSubnet. I haven't confirmed that those are described as typed fields, so changing them belongs with that work, not here. The expected values stay the same: 4242, 16'776'415 and the typed addresses all fit in their fields. The zero written to the service radio ID must still be something the page reload treats as invalid and repairs, and the reload test's later checks should be looked at for that.

The tests should still pin down the same behaviour. A typed address with its octet rules lands corrected in the console address, and the server address follows. A clamped RRS ID ends up stored as 4242. An accepted radio ID is stored and refreshes the network page, and a refused one leaves the stored 16'776'415 alone. Only how the bytes are read changes, so all of these should pass unchanged once the fields are read through their descriptions.